Some aligned layouts come out with columns that no longer match the text, and formatting the output again gives a different result. When a line moves after a CASE condition has been measured, the words after THEN keep the old column of the WHEN condition. Examples are -aci taking indentation from an ORDER BY line, or -sao- dropping the blank in WHEN<0. Also, when -milipl joins a row of an aligned group (such as named-parameter arrows) onto the line before, the group keeps padding measured for the old layout. Columns should follow the moved lines, and the output should be stable when read again.

When a line's tokens shift, followlistshift walks the tokens up to currenttoken. For each token it moves the columns anchored there: each open aligned list's column, alistcol, the statement's keyword and logical columns, and the logical and AND columns of the stacked entries. Two anchors are not covered. A stacked entry's keywordcolumn, kept against keywordcolumntoken, stays where it was. More importantly, once THEN ends a WHEN, that WHEN's list sits one level above alistlevel. It is no longer among the open lists the loop visits, yet the words after the CASE still line up to its column. So after an -aci indentation change or a -sao- blank removal, those words land at the stale column. The -sao- case only reaches followlistshift once removeoperatorblanks also calls followrelativeshift for operators under -sao- and for commas, so that call site changes together with this one.

For the closed list I add a small helper that followlistshift calls for each token. It looks at alignedlists at alistlevel + 1, guarding against that index being past the end. If that list's starttoken is the token being passed, it records the old column in oldcolumns like the other list shifts. It moves alistcol if alistcol still equals that column, then moves the column, clamping both at 0. I chose this over reopening the list or widening the loop's level range. Only the list just closed keeps a column the following words can use, and anchoring it at its start token means it moves only when that token itself moves. The missing keywordcolumn shift goes next to the existing logicalcolumn and andcolumn shifts in the entry loop.

The -milipl issue is separate. While a group is being laid out again, joining a row's line onto the previous one puts that row's operator on a line where no padding was measured. A second read then forms the group from the lines as they really are. I add a note, called where -milipl joins the lines, that scans from just after the break to the next line break or the end token. If it finds a lined-up regroup operator, it bumps replaybreaks so the group is formed again. It does nothing when no regroup is active (regroupop is empty or regroupend is unset), or when alignment is enabled but regroupwatch is off. The caller still needs wiring.

Tests should pin down these cases. CASE … WHEN<0 under -ac -sao- should give a following WHEN line placed from the moved column. An ORDER BY CASE under -mcs 50 -aci -ac should show the continued "name nulls first" placed after the column moves. Under -acarv with -milipl, a joined p_b => should leave p_c and p_dddddddd as their own group. The -acev -aci cases that take indentation at a group's end should come out the same when the output is read again.